Saving a project can produce a 3MF file that the same application then refuses to open. This happens when the scene, with shared objects copied for each placement, exceeds the node, vertex or assembly-depth limits the loader enforces. It also happens when the model part ends up larger than the package reader accepts. Saving should refuse such a project up front with a clear message, before anything is written, so that every file the app writes opens again. The limits should also be adjustable so tests can exercise them cheaply.

Today the loader checks a parsed model through a private checkExpansion. It measures every object, totals nodes and vertices over the build items, takes the deepest nesting, and compares these against MaxProjectNodes, MaxProjectVertices and MaxAssemblyDepth. The save path never runs that check. The package layer bounds every part, including the model part, by its own limits, and those limits are not tied to the project's vertex bound. So nothing stops a save from writing a file that later fails to load.

My plan is to make the check public as CheckProjectBounds and parameterise it with a ProjectBounds struct. The struct holds nodes, vertices, depth and a model-part byte size, and its defaults are the current constants. Save3MFProject runs the check after building the model and before creating the writer. It wraps any failure in a message saying the project was not saved because it could not be opened again. Both reader and writer receive the same modelPartBytes through SetMaxModelPartBytes, so they agree on what fits.

I make MaxProjectVertices equal ThreeMF::MaxModelVertices, so the byte bound in the threemf layer follows from the project bound rather than drifting apart from it. I prefer one shared check over a separate save-side approximation, which would inevitably diverge from the loader. Load3MFProject gains a bounds argument that defaults to the same values, so existing callers keep their behaviour. Tests should use tiny bounds to confirm three things: a save over any limit throws before the file exists, a save at the limit reloads, and a load with matching bounds accepts what was written.